Nobody can give a customer's wallet a credit or debit unless it comes from a sale, a return or a payment. There is also no way to load opening balances. Admins want manual balance adjustments with a required reason, plus a bulk import of initial balances from a CSV. Both must be recorded in the wallet ledger and the monthly totals so balances and statements stay correct.

The install steps table kPasos currently ends at CREAR_COBROS_SX, and kScripts maps each step name to its schema script. I'm adding a new version step, CREAR_AJUSTES_SX, described as "Creacion de los ajustes de saldo del monedero del SX". It has a preparation script PREPARAR_AJUSTES_SX that commits first, the same pattern the payments-registry and months steps use. Both new script functions go into kScripts. Unlike the step before it, the new row gives no list of tables. kVersionMonedero must grow by one, since the test's static_assert ties the expected step list to it.

The CREAR script re-creates KVR_SUMA_MES and the KVR_MONEDERO_PV_MESES trigger, then adds KVR_AJUSTA_SALDO. Adjustments are ledger rows with no document, and the monthly totals have to count them as credits, so the sum logic changes. Tests should check several things. The version history gets the new description. The scripts start with "create or alter" in that order. The privileges list KVR_AJUSTA_SALDO, and KVR_MONEDERO_AJUSTES is granted only IRS, because adjustments are never changed or deleted.